The world hash does not cover all of a unit's state. New per-unit fields carry simulation state: the speed a worker has built up, which way it faces, a larva's hall, and a hall's larva count and larva timer. Two worlds that differ only in these fields hash the same. That hides divergence in determinism and replay checks. The hash should take in every one of these fields, so that any difference in them changes the result.

World::hash walks each unit and feeds its position into the hasher. It then feeds a fixed list of integer fields as int64 values through one braced loop: hp, shields, order, target and engaged ids, cooldown, the moving/attacking pair, gather phase, carry amounts, timers, upgrade, scarabs and queue size. After that come the target position and the queue entries. SimUnit now has speed and facing, used by workers that accelerate and turn. It also has hall, larvae and larva_timer for Zerg larva production, which step() drives through update_larvae. None of these are hashed, so a desync in acceleration, turning or larva spawning would pass unnoticed.

The integer-like fields go into the existing list: hall as an id through id_of, like target and engaged, plus larvae, larva_timer and facing. That keeps one loop and one order. speed is a double, and casting it to int64 would drop the fractional part, which is where most of a worker's per-frame acceleration lives. So speed is added on its own with h.add, the same way pos.x and pos.y are added, probably through the overload used for doubles. The list is long enough now that one value per line reads better and is easier to extend.

Appending these values changes every hash value, so any stored expected hashes or recorded replay checksums probably need to be regenerated; that still needs a look. A test should build two identical worlds, change only one unit's speed, facing, larvae, larva_timer or hall, and expect the hashes to differ. It should also check that identical worlds still hash equal.